Building a form with many controls spends noticeable time and memory on small bookkeeping. Every control heap-allocates room for its free-notification partners, and the look-up sets for partners and listed components use general-purpose hash sets. Form loading and teardown should get cheaper without any change in behaviour.

Today TComponent keeps FFreeNotifies as a std::vector. AddPartner reserves two slots on the first insert, because a control placed in a container almost always gets exactly two partners: its parent and the container's watch. That avoids a second growth, but each control still makes one heap allocation for a two-element list. When the list is long, TLookups::Partners is a std::unordered_set<const TComponent*>, and TIndexedList's index and the container's FListed set use the same kind of set. All of them only test pointer membership, and node-based hashing is costly for that. I plan to make FFreeNotifies an inline list holding two elements without allocating, and to switch these sets to the shared TPointerSet. With the inline list, the reserve hint in AddPartner becomes pointless, so I will drop it.

I still need to check that TInlineList offers what the existing code uses: push_back, erase, iteration, and clearing during destruction. I also need to check that TPointerSet supports range construction, insert, erase and contains, and that it takes non-const T pointers, since the element type loses its const. Tests should confirm that AddPartner still de-duplicates and HasPartner is correct on both sides of the PartnersKept threshold. They should also cover a third partner spilling past the inline capacity, and freeing a component notifying every partner.